The analysis pages and forms tables that the forms service builds ignore the user's settings for showing vowel lengths and stress. Latin text there appears with whatever marks the data carries. These pages should follow the settings like the other views do. When no settings are available, they should keep today's plain output.

Today TFormendienst passes the entry, the template and the designations to AnalyseSeite. For the forms table it runs FormentabelleErzeugen on a private TFormenmanager. Neither call knows about the display settings. The service has three constructors: one built from TAnwendungskern, one from the data manager, template folder and analysis, and one from just the data manager and template folder. Only the first can reach the config. So I keep a nullable const TConfig pointer, set it in the core constructor, and put the choice in Anzeige(). Anzeige() returns the config-derived TLaengenAnzeige when a config exists, and both flags false otherwise, which gives the old plain text.

For the forms table, the private manager should produce marked forms only when either lengths or stress is shown. That leaves the table unchanged when both are off. AnzeigeText lets callers format a headword or key forms the same way. Without a config it falls back to LaengenZeigen on plain settings.

Other pieces need the same work: the dictionary, the vocabulary service page and the vocabulary model. Tests should pin down that a service built without the core still produces plain pages.